In the glosser's output, a root slot line (a slot starting with "Cr") prints the values plain and then the root's meaning in bold, all run into one wrapped line. When the whole line is too wide for the terminal, the bold meaning wraps mid-line after the values and is hard to find. When the line is too wide, the meaning should start on its own lines below the values, still in bold. Separately, in running-text glosses a word recognised as foreign text should read "(foreign text)" rather than showing its gloss.

Right now `describe_word` handles a root slot by calling `search_tool::append_wrapped` once, with `prefix + text` as the plain lead and `meaning` as the bold part. On a narrow terminal the wrapper breaks wherever it runs out of room, so the meaning starts partway along a line and its first words sit glued to the values. That is the hardest place to spot the one thing a reader scans for.

I'll move this into a small helper, `append_root_meaning`. It adds up `terminal_width` of the prefix, the text and the meaning. If `layout.width` is 0 (no wrapping) or the sum fits within it, it behaves as before: one call with the bold flag set. Otherwise it writes the prefix and values as their own plain wrapped block, then the meaning as a bold block under `search_tool::hanging_indent`. The text arrives with ": " already added, so I trim trailing spaces off the values before printing them alone. That leaves the colon, which reads fine as a lead-in to the lines below. I'd rather decide this by measuring the width up front than teach `append_wrapped` a new "break before the bold part" mode, because other callers share that function. The check uses `<=`, so a line exactly at the width stays on one line. Non-root slots are left alone.

In `gloss_text`, a word whose kind is `words::word_kind::foreign_text` now prints "(foreign text)" instead of `g.gloss`. Tests should cover: a root line that fits, which keeps the single-line form; one that is one column too wide, which splits with the meaning under the hanging indent and no trailing space before the newline; width 0, which never splits; and the foreign-text marker.